The command line handles usage errors inconsistently. Some commands check their arguments and others barely do. Usage errors exit with status 1, which is the same status as real failures such as a missing index. The skeleton usage line leaves out the semantic detail level, and search leaves out --json. We want every usage error to exit with status 2 and print an accurate usage line, so that scripts can tell a wrong invocation from a failed run.

Today each CommandRow carries a usage line and min_args. It also has an only_repo_option boolean and an optional option_problem callback, and threshold_problem is the only one. An unreadable threshold such as "x" quietly falls back to the default. setup-agents does its own check: when no agent flag is chosen it prints kSetupUsage and calls exit(1). All of these paths exit with 1. I want the table to describe each command's options declaratively, with a name and the kind of value the option takes: a switch, text, a whole number, a 0–1 threshold, or a detail level. It should also list any switches of which at least one is required. Then a single validator can handle every command and exit with 2.

The setup-agents check moves into the table. The skeleton usage line gains "semantic" and the search usage line gains "[--json]". Options must still be recognised when they come before the file. So I keep the existing test cases that place --detail and --repo ahead of the file, and replace the one with --json by one with --repo between --detail and the file. Running skeleton with only flags after the command must exit with 2 and print the new usage line exactly. For duplicates, "5" and "x" become refused with exit 2. "0", "1" and "1e0" still reach the missing-index error, which exits with 1.